The geometry code keeps its own copy of the attribData codes (int = 1, float = 2, string = 3) in a private enum in the geometry header. Those codes have to match the numbering of the Python-facing attribData enumeration, but nothing ties the two together, so the copies can quietly drift apart. I want one definition of these ids, next to the Python model declarations, that the geometry storage, the Python conversions and the tests all use. It should stay hidden from the Python API. Attribute behaviour must not change.

Today the geometry header declares `AttribDataCode` with `IntAttribData = 1`, `FloatAttribData = 2` and `StringAttribData = 3`. `GeometryAttrib::dataType` holds one of these as an int, defaulting to float. The storage code branches on it everywhere: `appendDefaults`, `appendFrom` with its float/int conversion, `keep`, `addAttrib`, the constructor's "P" attribute, and the normal transform in `transformed`. On the Python side, `dataTypeValue` maps these same numbers to `KOM_attribData::Int`, `String` and `Float`, and the readers check them. The numbers only mean something because they match the attribData value ids, which are numbered from 1 in declaration order. That agreement is written down nowhere.

The root problem is ownership. The numbering belongs to the attribData enumeration in the model layer, yet the geometry layer defines it. I want to move the ids into the model header that already includes the enum machinery, as `KOM_attribDataId` with `KOM_IntAttribDataId`, `KOM_FloatAttribDataId` and `KOM_StringAttribDataId`. Then I'll drop `AttribDataCode` from the geometry header. The geometry header has to see the model header for this to compile; I still need to check that it does, or add the include.

One alternative is to make `dataType` a `KOM_EnumValue*` and compare pointers. That would touch every storage path and bring Python-object concerns into plain data, so I'll keep it an int. Another is to leave the geometry enum in place and static_assert that it matches. That still leaves two definitions. A single enum is simpler.

The new enum must stay out of the generated bindings, so it goes inside `#ifndef SWIG` with a comment saying it isn't part of the Python API. The `KOM_` prefix fits the other model declarations and avoids clashing with the old global names. Since the enumerators are unscoped and `dataType` stays an int, comparisons and the `dataType = KOM_FloatAttribDataId` default keep working with no casts.

Everything else is a rename with identical values, so nothing should behave differently. Float-to-int conversion in `appendFrom` still rounds with `nearbyint` and clamps. String translation still sizes its table only when the destination is a string attribute. `dataTypeValue` still falls back to Float for unknown codes, and `isNumeric` still means "not a string". The users I need to update are the storage code in this file, the Python conversion helpers (`dataTypeValue`, `holding`, `readFloat`, `readFloats`, `readInt`, `readInts`, `readString`, the `Pw` weight check), and the header's `isNumeric`. A search for the old names should find anything left.

The existing GeometryData tests already cover compaction, appending with number conversion and string tables, and name validation. They only need to use the new names. It would also help to pin down the link to Python with a test that `dataTypeValue` of each id returns the matching `KOM_attribData` value. That test fails if someone reorders the Python enumeration without updating the ids.